The end-to-end tests for the command-line firmware upgrade cover only the happy paths, a missing --yes, and a wrong extension. A user can also point vexactl at a file that does not exist, at a named pipe, or at a folder. The loader can also refuse packets or stop answering partway through. None of these cases are exercised. We need tests that pin down the exact last line on standard error and the exit code for each of them. They should also check that a file refused up front never touches the reader, and that a transfer that fails still sends the loader its go command, just as the window's Done button does.

Today the firmware test in tst_E2eCtl writes a 3000-byte image under a given name in a temporary folder and runs vexactl against the simulator. It compares the exit code and the last line on standard error. For a successful run it then asks the simulator for "loader state" and looks for the sha256 of the padded image. That covers serial and USB success, an unconfirmed run, and a non-firmware extension. It says nothing about what reaches the reader when vexactl refuses, or about what happens when the transfer itself fails. The command-line run is being reworked to check the file before capture, as the transfer would read it. It will report "no such file", a named pipe, or a folder with distinct messages. It will also mirror the window by sending go after a failure. The test has to pin those behaviours down.

I am adding a faults column of loader control lines. Each one is sent to the simulator as "loader " plus the line before vexactl starts, for example "refuse 5" and "drop 1". For file kinds I am not adding another column. I am encoding them as a prefix on fileName: "fifo:", "folder:" or "missing:". The part before the last colon is the kind and the part after it is the name. A fifo gets ::mkfifo, which needs sys/stat.h. A folder is made with QDir. "missing" leaves nothing on disk. A plain name gets the image written and flushed. The unreadable-file messages share one template with %1 for the path and %2 for the reason. I fill %2 at data time with arg("%1", reason), which keeps the %1. The expected line then has to be built with replace("%1", path) instead of arg. A path could contain characters that make a second arg surprising, and the template would leave two placeholders in play.

For exit code 2 the point is that the refusal happens before the port opens. So I call sim.forgetTraffic() just before starting the process. Afterwards I query loader state and require that the trace has no "rx:" line at all. It also must have no "loader:" line other than the idle state report "mode=off packets=0 ". The trace is printed on failure so a regression can be diagnosed.

For the other runs, failures included, the trace must contain a "loader: go, " line. This proves the go command went out and left the port before the program ended. The two serial faults expect exit 5, with "refused packet 00 five times in a row (Too many retries)" for refusals and "did not answer packet 00 (Communication timeout)" for a dropped answer. USB gets the refusal case too.

On success I now check the state line, taken as the first match, for "started-sha256=" rather than "sha256=". That states that the image the application started from is the one sent. I also want proof that the application came back. After the go line, the trace should show a version answer frame, a tx line matching "01 xx 00 xx 00 E0". indexOf from go must return a position beyond it.

A few edge cases need care. The fifo must not block the test; vexactl has to refuse it without opening it. The folder case uses a .eud name so that the extension check passes and the regular-file check is what refuses it. The missing case must be refused before the filter check, or the message would differ.